The fast paths for integer arithmetic and integer comparison on a variable look the variable up and then check separately that it holds an int. These paths are hot in tight loops, so the int case should be reached with as little work as possible, and results must not change.

Today `ArithmeticWithInt` and `ComparisonWithInt`, when `OnVariable` is set, call `context.findSymbol(leftSymbol_)`. That returns a pointer only if the cell's depth is nonzero or its value is not nothing. The evaluators then check the pointer for null and test `isInt()` separately. For the int case, the depth test is wasted work. A cell holding an int always holds a binding, so an int value alone proves the name is bound. The scope stack gets a `findInt` that only bounds-checks the symbol and tests `isInt()`. I'm assuming `EvalContext` exposes it as `findSymbolInt`, and that still needs checking. Both evaluators then make one call under `[[likely]]`.

Any other result, whether unbound, another kind, or overflow in `_intArithFast`, still falls through to the general path. Two things rest on the invariant that a popped or unbound cell never keeps a stale int. First, the pop path now resets freed saved slots to an empty `Value`, which probably keeps that invariant intact. Second, every path that clears a binding must leave the cell as nothing, and that still needs a check.

Tests should pin down three things. An int variable with an int operand takes the fast result. An unbound name still raises the same error as before. A name shadowed in a call and then restored after the return compares correctly.